The preset undo tests, and several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites them, so every formatting pass leaves unrelated whitespace churn in these files, and real edits to them get buried in layout noise. I want the test sources brought into line with the formatter's current output, so that a formatter run over them changes nothing. Test behaviour must not change at all: this is layout only, with no edits to logic, names, values or expectations.

These tests wrap many one-statement actions in short lambdas passed to `quietly`. Examples are `processor->getPresetManager().rescanPresets()`, `presets.loadPreset (a)`, `undo.perform (new LoadPresetAction (*processor, id))` and `ASSERT_TRUE (undo.redo())`. Today each lambda sits on one line as `quietly ([&] { ... });`. `ALoadThatFailsIsNotRecorded` also nests such a lambda inside `EXPECT_THROW` along with the `PresetException` argument, all on a single line.

The formatter does not keep short lambdas on one line. It ends the line after the capture list `[&]`. It then puts the opening brace and body on the next line, indented to line up under the capture. That is why these files drift from its output. The same style shows up in the other test files: `captureStdout` calls and a `std::thread` constructor lambda get the same split. Constructors with a mem-initializer such as `PresetManagerTest` and `PresetManagerBeforeStart` get the initializer and an empty body on separate lines. There, a long wrapped `for` initialiser list is joined onto one line and a trailing comment is re-aligned. So I'm not fixing one file by hand. I'm accepting whatever the formatter produces, and this file is one part of that.

I could instead add formatter-off guards around the lambdas, or loosen the short-lambda setting in the configuration. Guards would scatter noise through every test and hide the next real layout problem. Changing the configuration would move the churn into the non-test sources, and I haven't checked how they are laid out today. Taking the formatter's output as it stands is the only choice that makes a later run a no-op without other decisions riding along.

The `EXPECT_THROW` case needs care. Once the lambda breaks across lines, the macro's argument list no longer fits. The formatter puts the closing `}),` on the lambda's second line and moves `PresetException` onto its own line, aligned under the first argument. That is awkward to read but correct. The macro still gets two arguments, since the comma sits outside the parenthesised `quietly (...)` call. `ASSERT_TRUE` inside a lambda also behaves as before, because only whitespace changes.

Nothing outside the tests should need touching. The helpers `addPreset` and `loadThroughUndo` in the fixture keep their signatures and bodies. Only the layout of the `quietly` calls inside them changes, and the `UndoManager` member is not affected. The other affected test files follow the same rule and change together with this one.

No new test is needed, because the change is layout only. What I will check is that the suite still builds and every existing test still passes. That covers `UndoingALoadBringsBackThePreviousPresetAndRedoReadsTheFileA...`, `ALoadThatFailsIsNotRecorded` and `OnlyPresetLoadsCountTowardsTheUndoLimit`, whose stored-units expectation of 20 must still hold. Running the formatter again over these files must then leave them byte-for-byte unchanged.